The rules that keep several running copies of the program in step on one shared table are scattered. The lock bytes, the run-of-posts bookkeeping and the header and index resyncs all sit inside the table's general open state, and callers take raw locks themselves. The deleted-row note in ScanDeleted is one example. That makes the sharing contract hard to review, audit or change without touching unrelated table code. I want that protocol gathered behind one clear contract that every table file goes through. Behaviour seen by users and by other copies must not change.

Today Table::Impl does the sharing work itself. FillBatch calls SyncActiveTag and ReloadHeader under a shared LockGuard. GoTo reloads the header when the asked-for recno is 0 or past count_. Fraction and GoToFraction sync the index or the active tag before asking the mdx. ScanDeleted is the worst case. It sets scanned, then returns early if there is no mdx or the table is read-only. Otherwise it tries an exclusive kWriteLock byte and stats the file. If modified_ns still equals seen_mtime it calls NoteDeletedCount, swallowing DbfError, and then unlocks. The run flag, run_count, seen_table_changes and seen_mtime live in OpenState next to unrelated cursor state. The lock constants are public to every Table*.cpp.

I'll move all of that into a protocol object that Impl owns as `share`. It will hold its own state, header reload and write, index sync, record locks, the table lock, the open lock and the counted-rows note. In this file every call becomes a call on `share`, and ScanDeleted hands the whole note step to one call. I could keep these as Impl member functions and just move them into the existing sharing source file. That still leaves the lock bytes and the protocol state reachable from anywhere, so the contract stays implicit. A separate object with its own header makes the boundary something the compiler enforces. Other files follow the same pattern: ScanChunks locks through the protocol, and the index rebuild takes and downgrades the open lock through it.

The edge cases are in what moves. The new note call must keep ScanDeleted's conditions exactly: skip with no index, skip when read-only, skip when the write lock can't be taken without waiting, and skip when the modification stamp moved. It must also still swallow DbfError and always release the lock. ReloadHeader must still clamp scanned when the count shrinks. Its corruption messages need a check after the move, because renaming the fields inside message strings is easy to get wrong. The state that left OpenState needs resetting wherever the table is closed or reopened.

Tests should pin the unchanged behaviour. A reopened, untouched table should skip recounting deleted rows. No note should be written while another copy holds the write lock or after the file changed. GoTo to a row appended by another copy should succeed. An indexed walk should see records appended elsewhere. The corrupt-header error text should still read "The table … lost its header".